Two faults on the batch status screen. First, a center's amount can come out a few cents off: a center with one item of 16000 and a thousand items of 0.01 should read 16010.00, and today it does not. Second, pressing Commit with no center ticked asks a question whose default answer marks every center in the batch as failed. Tab from the batch box lands on Commit before the list, so one more keypress fails the whole batch. Amounts must be exact to the cent, and the destructive answer must never be the default.

The center amounts in the batch details list are probably built as a running single-precision sum of the items' amount strings. That drifts once a large value is followed by many small ones, and a sibling test notes this exact case (16,000.00 plus a thousand cents showing 16,009.77). I want the total kept in whole cents, with each item's "0.00" text read straight into cents rather than through a float. Only the final figure gets formatted, so it shows as "16010.00". Switching to double would only make the error rarer. Cents match what the screen shows, and the member-side totals are moving to the same representation, so the batch screen should use it too. The test builds one 16000 item and 1000 items of 0.01 at the same center, chooses that batch, and checks that sub-item 3 of row 0 reads "16010.00".

For Commit, the question asked when nothing is ticked should default to No. Answering it without a choice must then send nothing. When at least one center is ticked, the question stays as it is now, with Yes as the default and a single post. The test pins both cases in order: first the default is No and there are no posts, then after ticking a line the default is Yes and there is one post. Separately, the tab indices of lstBatchDetails and cmdPassedFailed swap in the layout so the list comes before Commit in focus order. The keyboard test's expected Tab sequence changes to match.